Several SIMD kernel files each declare their own identical set of Highway lane-type aliases (the double tag plus int32, int64, int16 and uint8 rebinds, and the double vector type). Each kernel should use one shared definition, so the aliases cannot drift apart between files.

Right now this file declares D as hn::ScalableTag<double>, rebinds DI, DL, D16 and D8 to it, and sets V to hn::Vec<D>. It does this at HWY_NAMESPACE scope, just after the using-directive for vector_math::HWY_NAMESPACE. Another kernel file repeats the same six aliases with DL and DI in the other order. The comment here explains the idea: the integer and byte tags keep the same lane count as the doubles. That rule should live in one place. I am probably moving the set into the shared vector_math layer, which both files already pull in through the using-directive, and then deleting the local copies.

I prefer deleting them over keeping local copies beside a shared set. A local declaration would quietly hide the shared one, so the two could differ without any error. I still need to check that the shared set matches exactly, including D8 as uint8_t and DL as int64_t. I also need to check that no kernel file goes without the using-directive. Any other kernel files that carry their own copies need the same cleanup. For a test, every compiled Highway target should still build, and kernel outputs should match bit for bit, since the types themselves do not change.